Every carving analyser repeats the same few lines to announce the start of a pass and to allocate its scan buffer, and each copy logs the out-of-memory case on its own. These copies should be folded into one shared behaviour, so the analysers stay consistent and new ones are easier to write.

In ScanRanges the analyser sets e.status.kind to kStatusPassStart, puts end / kMiB into e.status.value and calls SendStatus. It then resizes the window buffer to kWindowSize inside a try block that catches std::bad_alloc, logs "Not enough memory for the scan window" and returns. The Tiandy, Jovision and TP-Link analysers repeat the same status-sending code, and most of them also copy the guarded allocation. The only thing that differs between copies is the scale value and the buffer size. I'll add two protected helpers to CCarvingAnalyser and have every pass call them. A free function would also work, but these helpers need Engine(), and the base class already owns it.

With the catch living in the helper, this file no longer needs <new>. The base class source still has to make std::bad_alloc visible, and its header needs <vector>. The helper fills the buffer with assign(size, 0) instead of resize. On a buffer that starts empty, as these local buffers do, resize also zero-fills, so behaviour should stay the same, though it's worth a quick check. A test should pin down two things. First, the pass-start status still carries end / kMiB. Second, a failed allocation still logs the same line and ends the scan without touching any range.